The toolbar along the top of the main window can only be driven with the mouse, apart from Space on a focused button. Someone working from the keyboard has no quick way to jump to the main screen, the full graph, the daily average, range, analysis list, calendar, diary or edit panels. Tabbing onto a toolbar button and pressing Enter does nothing either. Each panel button should have a keyboard key of its own, numbered in the order the buttons appear. Its tooltip should show that key. A focused toolbar button should also respond to Enter the way it does to Space.

Today the toolbar builds its buttons from a static table, kButtons. Each entry carries an object name, a caption and a tooltip, and the constructor loops over the table, calling addButton and adding the result to a horizontal layout. It inserts a spacing of 12 after cmdSettei, so the panel buttons sit apart from help and quit. addButton creates a plain QToolButton. A stock QToolButton reacts to Space when it has focus but not to Return or Enter, and nothing assigns it a shortcut, so keyboard use stops at Tab plus Space.

Because the buttons are data-driven, the key for each one belongs in the same table as a fourth field. I give the eight panel buttons, cmdMain through cmdSettei, Alt+1 to Alt+8 in their left-to-right order, which matches the existing comment that the list runs as the user finds them. I leave help and quit with an empty string. Quit should not sit on a stray Alt chord. Help is already being tied to F1 in the main window, where a context-help shortcut opens the page for the visible panel, so a second key on the toolbar button would only compete with it. In the loop I build a QKeySequence from the string. When it is not empty, I call setShortcut on the button and append the key to the tooltip, formatted with NativeText so it reads the way the platform writes it. An empty string gives an empty sequence, so those buttons keep their plain tooltips with no special casing.

I could have created a QShortcut per panel in the main window, the way F1 is being added there. But then the toolbar's buttons and their keys would live in two places, and the tooltip would not know its key. QAbstractButton::setShortcut makes the key click the button, so it follows the same clicked signal the mouse uses, and whatever the main window connects to those buttons works unchanged.

For Enter I subclass QToolButton privately in this file as ToolbarButton and override keyPressEvent. On Key_Return or Key_Enter with no modifiers it calls animateClick, which gives the same visual press and clicked signal as Space. Everything else goes to the base class. The check for no modifiers matters. Shift+Enter or Alt+Enter should not fire the button, and Enter on the keypad sometimes carries KeypadModifier, so keypad Enter probably only works where the platform does not set that. I accept that limit rather than widen the test. addButton keeps returning QToolButton*, so callers need nothing new. It now just creates the subclass.

The button shortcut has Qt's default window context, so Alt+digits fire while any widget in the main window has focus. Some panel may already claim an Alt+digit, and such a clash would make Qt treat the key as ambiguous. I still need to check the panels and dialogs for any Alt+digit use. The tooltip is still set inside addButton first, then overwritten only when a key exists, which keeps help and quit as they were.

A test should find each button by object name and check a few things. The eight panel buttons should carry Alt+1 through Alt+8 in order, and help and quit should have an empty shortcut. A panel button's tooltip should end with its native key text in parentheses. A focused button should emit clicked on Return and on Enter, but not on Shift+Return. Pressing Alt+3 in the window should emit clicked for cmdAvgtai.